In the training window, some page tabs claim Alt keys that clash. "Force curves" takes Alt+F, which belongs to the main window's File menu, and "Splits" probably collides as well. Alt keys then cycle between targets or stop opening menus. Each tab should have its own key.

CreateDataPages adds the force curves page with the caption "&Force curves", and CreateSplitsPage gives splits "Spl&its". In Qt, a mnemonic shared by two shown texts only moves focus between them. A mnemonic that a menu bar entry also owns stops the menu from opening. Alt+F is the File menu's key, so the Force curves tab takes it over. The Alt+I for Splits probably also meets a menu or another shown text, so I should confirm where. I'll move the ampersands to "Force &curves" and "Sp&lits". I am not renaming the tabs, so the wording people know stays the same.

I still need to check that Alt+C and Alt+L are not used by a menu or by any shown label, button or group box on any of the pages. The test in TrainingPagesTest that lists the tab texts needs the new captions. A new test should go through every page. On each page it should collect the visible Alt keys, check that none of them is one of the menu bar's keys, and check that each data page tab's key is given by exactly one shown text. Hidden controls are left out, because their keys do nothing. The stroke data window has the same kind of clash and needs the same check.